The enumerator tests are split across two unnamed namespaces in the same file. Their fixture, helpers and generated test classes can clash with identically named symbols in other test files when sources are combined, and they are hard to identify in diagnostics. They should live in one distinctly named scope.

At the moment the file opens an anonymous namespace, closes it after RemovalWaitsForAHolderWithoutDeadlock, then opens a second anonymous namespace with another `using namespace legacy` for ReceiverLeavesForItsBootloaderAndComesBackWithItsNewVersion. Both use the Enumeration fixture. That fixture name is probably generic enough to appear in other test files. When several files share one translation unit, as in a unity-style build, unnamed namespaces merge and names such as Enumeration, EventRecorder aliases, or gtest's generated Enumeration_*_Test classes could redefine each other. The split into two blocks also serves no purpose.

I'll put the whole file body under a single named namespace, enumerator_test, and drop the inner close/reopen. Renaming the fixture in every test would also avoid the clash, but that is more churn and each file's helpers would still be exposed. The second `using namespace legacy` becomes redundant but is harmless. gtest's test suite name stays "Enumeration", so a duplicate-suite check across binaries still needs a look elsewhere. The check here is that the file compiles alongside other test files and that both tests still register and pass.